Two gaps in the monitor's robustness need fixing. Pressing "l" should read the log whole again, but an in-place edit, such as a renamed folder, can stay invisible when it leaves the log's head and the bytes just before the point already read untouched and mail is appended in the same write. The folder list then stays wrong. Separately, when standard input is at its end (for example redirected from /dev/null), the monitor should stop reading it without burning CPU. It should keep following the log and still end cleanly on a signal. Both need regression tests, as does toggling beep while the log is a FIFO.

The incremental reading appends only new bytes when the log looks merely longer. Its check is that the head and the bytes before the point reached are as they were. An edit that lands between those spots and comes in the same write as a delivery passes that check, so the scanner keeps the old name. The user's only remedy is "l", and I want that key to force a full reread rather than trust the appended path. The scanner side probably gets a way to ask for the next update to read from the start (reread_next_update in the scanner tests). Folders the user marked read must stay removed across that reread, and the monitor test also checks that the list is still marked read after "l".

For the fault test I write four entries, wait for "4 in 2", then use one pwrite starting at the offset of "bills". That call both changes it to "money" and appends a fifth entry, so the file is never truncated or replaced. The status then reads "5 in 2" because the folder count does not change. That shows the delivery was seen, whether or not the rename was. After "l", row 2 must read "       1   money". This pins down exactly the edit that appending cannot see.

For standard input at its end, the likely fault is that the poll loop keeps getting told stdin is readable. Each read then returns zero, so the loop spins. The monitor should drop stdin from its watched set once it reads end of file and keep watching the log. I start lurko through /bin/sh with "< /dev/null" and wait for "1 in 1". I then pump for 2000 ms and require under 500 ms of added CPU time. That needs cpu_time, which currently lives in another test file's local helpers, so I move it somewhere shared. Afterwards an append must still show "2 in 1", and SIGTERM must end the process by that signal with the terminal modes restored.

In the FIFO test I add a "b" keypress after the "rd" checks. The status must read "0 in 0 (beep on)", which shows the key still gets handled when the log cannot be read normally. A second "b" then switches beep off again so the rest of that test is not affected.